The batch run can now be told how to model the rate before the first and after the last tabulated time, but its provenance file does not record which models were used. Someone reading a run's provenance afterwards cannot tell whether the tails were extended, zeroed, held constant, or modelled linearly or exponentially. The provenance file should name both tail models, and the default run should say "extend" for each, so that every result can be traced to the choices that produced it.

The provenance test runs run_batch with a small set of options: data set, ages, regions, directory and whether to write CSV. It then checks that the JSON beside each coefficient file describes the run: the age group, the regions, and the hashed files. BatchOptions now carries before and after fields, and they default to extend. Nothing in the provenance check covers them, so a run with non-default tails would leave no trace of that choice.

I want the JSON to carry a tails object whose before and after entries name the chosen models. I will compare them against model_name of the enum value rather than a hard-coded string, so the test and the writer share one spelling. The writer still needs a look to make sure it passes the request's models through to the provenance output.

In the test, I add before and after fields to ProvenanceCase, with defaults of extend. That leaves the two existing cases unchanged, and they then pin down the default. A third case, TailModels, uses ingestion with CSV, linear before and exponential after. Linear is valid only for before and exponential only for after, so this pair also checks that each side is written from its own model and not swapped. The case sets options.before and options.after from the parameter and then checks tails.before and tails.after on every file's JSON, just as it checks the existing fields.